A destroy's tasks reach the engine's queue through a two-step ritual that every caller has to get right: wrap the task so it counts as queued until it begins, then post it with the matching tag, either the SDK side's or the held SDK destroy's. The "held tag is the side tag plus one" rule is also written out twice, once in the end and once in the wait that collects tags. Nothing stops a caller from pairing the wrong tag or skipping the wrapping, and a wait that runs the queue would then misjudge the destroy. Posting a destroy's task should be one call that cannot be done wrong.

Today TeardownEnd exposes queued(task), which bumps the record's queued count and returns a task that drops it again when it begins. It also exposes sideTag() and heldTag(), and the latter returns record_->tag + 1 or 0. Every poster has to combine these by hand. ObjectTeardowns posts the SDK side with later_.post(end.queued(...), end.sideTag()). The media recorder wrapper's teardown and the tests post the held SDK destroy with postAfter(heldFor, end.queued(...), end.heldTag()). Separately, the wait in ObjectTeardowns builds its tag list and pushes e.tag + 1 literally for entries that are not rest-only.

So the invariant that a wait relies on is spread across callers. The wait runs the queue only while the destroy has a task nobody has begun, and only up to the tasks carrying its tags. That invariant holds only if every queued task was both wrapped and posted under the right tag. Nothing ties the two together. Another problem is that the side-to-held mapping lives in two places: heldTag() in the end and the bare + 1 in the wait. If one changes without the other, the wait names the wrong tasks.

I want two methods on TeardownEnd, post(later, task) and postAfter(later, after, task). Each wraps with queued and chooses the tag itself: sideTag() for the first, heldTag(sideTag()) for the second. Once they exist, queued can become private, so no caller can wrap without posting. I make heldTag a static mapping from a side tag, so the wait can call TeardownEnd::heldTag(e.tag) instead of repeating + 1. The Entry comment about the held tag being "the next" then moves into that one function. I considered leaving heldTag() as an instance method and only adding the post helpers. That would still leave the wait's arithmetic separate, and the wait only has Entry tags, not ends, so a static mapping is what it actually needs.

There is one edge I have to check. With no record, the old heldTag() returned 0, but heldTag(sideTag()) yields 1. I need to look at how DeferredSdkCalls treats tag 0 versus 1, and whether a real destroy can be handed tag 1 as its side tag. The held task of a record-less end must not be counted as some other destroy's task. While I am in the wait, I also pull the restOnly lookup into one onlyRest helper. Both waitsFor and the tag collection use it, so they can't drift apart.

Callers change with the API. ObjectTeardowns switches to end.post(later_, ...). The media recorder wrapper names its lambda and calls end.postAfter(later_, std::move(heldFor), std::move(destroy)). The tests' held posts become end.postAfter(queue_, {delivery}, ...). Any other user of the public queued() also needs to move over, since it will no longer compile. runIfStalled in DeferredSdkCalls is being changed alongside, so that a run schedules a thread for what it leaves. I should confirm that still fits these callers.

Tests should pin down several things. A task posted through end.post or end.postAfter counts as queued until it starts and stops counting once it begins. A wait that runs the queue stops at tasks carrying the destroy's side or held tag. A rest-only wait leaves out the held tag. The existing Destroying and DestroysThenLeavesATask cases, rewritten against the new calls, should still see heldRan set only after the delivery ends.